When an Excel export starts, the wait window that stands in for the main window sometimes never really appears. The export holds the event loop until it finishes, and a window that has only just been shown is not yet on the screen. So for the whole export the user sees the closed dialog's leftovers instead of the wait message. The wait window should be mapped and drawn before the export work begins, and a test should guard this.

Today the wait window is shown, given its text and repainted at once, before the main window is hidden. That repaint runs while the window system has not yet mapped the new window, so it draws nothing visible. Then the export takes the event loop, and the real exposure and paint only come afterwards. The fix on the export side waits, for a bounded time, until the window handle reports isExposed. It processes events while waiting but leaves out user input, so no clicks slip in. Then it processes one more round to deliver the exposure paint and whatever the hidden main window uncovered, and repaints. Waiting for exposure is the point; repainting sooner, as the code does now, cannot help.

This test file has to pin down that state at the moment the work starts, not after it. The existing onConnect hook of the fake spreadsheet runs inside the export, before any work, so I record two things there. The first is whether the window handle exists and is exposed. The second is how many paint events the wait window has received so far, counted by a small event filter that notes QEvent::Paint and passes every event through. The test then expects it to be exposed and to have at least one paint. I need QWindow for isExposed(). The other expectations about main window visibility, animation, text fit and centring stay as they are.